When a full-version JSON list is missing on the server, the worker should fail the download and report the HTTP status, the same way it already does for other lists that come back with an error status. It should not carry on or end some other way. Users need a clear failure naming the status rather than a confusing result.

The existing test ErrorStatusListsAreFailedDownloads covers plain-text lists such as the minipkg version list. A 404 there, even with a list-shaped body, ends as a failed download named by the status, and nothing is downloaded. The full-version path works differently. The worker reads mordane_full_version.json to learn the version, here 6.0.0, and then fetches a JSON list for that version. I still need to check in the worker how that second fetch treats a non-success status. It probably does not yet turn it into the same "HTTP <status>" failure. It may instead parse an empty or absent list, or stop some other way. I want both paths to report errors the same way, so the JSON path should reuse the status-named failure the text lists already produce, rather than get its own message.

For the test, I serve only the version file and start a third download with StartDownload(3, 6, {}). The server then answers 404 for the version's list. The test pins three things. The job finishes, with the launcher seeing HasFinish(3, 1). Exactly one reply comes back. Its text is the existing said prefix followed by "HTTP 404". I also extend the test's comment to say a missing JSON list stops there too.